Serial-number counters can run past the 32-bit limit today. Drawing a block of numbers near the top overflows, or hands out values that do not fit. Counters should stop at 2147483647. Close to the limit, a block should shrink to whatever numbers are left. Once nothing is left, or the stored counter is out of range, the caller should get a clear store error.

The SQLite backend raises the counter by the whole block size and then casts the result to int32 with no check. The ODBC dialects do the same kind of arithmetic in several places of their own. A counter near 2147483647 therefore wraps silently, and a counter row holding a larger value gives garbage numbers. I want both backends to share two small helpers in this file. The first is numbersLeft: given the base, it throws a StoreError once the base is at or past kLastSerialNumber, and otherwise grants the lesser of the wanted count (at least one) and the gap to the limit. The second is blockEndingAt: it builds the block's first and last numbers, and throws if last is past the limit or if first is below the int32 minimum.

I use int64 throughout so the subtraction cannot overflow. The error messages name the counter key so the user can find the row. Tests should cover these cases: a base exactly at the limit, a base one below it (exactly one number granted), a wanted size of zero or less treated as one, and a stored last value beyond the limit being rejected.